The tests for project files, the recent-projects log and the default robot list have become long and repetitive. Several check the same behaviour twice, or more than once across suites. Some spell out every field where a short form would read as clearly. One file also closes and reopens its namespaces for no reason. This makes the suite slow to read and brittle to maintain. I want these tests cut down to the assertions that each pin something no other test already covers, with the same behaviour still guarded, so that a failure points at one clear cause.

In ProjectFile.KeyWithoutBracketsEmptiesTheNameAndLaterLinesWin, a second RobotProject named untouched is built to show that a failed read of a missing file leaves the struct alone. The project that was just read already holds known values, so it can serve the same purpose. After the failed ReadProjectFile on missing.KJZ, I will assert that its SLDINI is still u"s2". The write test builds its RobotProject with seven designated fields. The field order is fixed, so a positional initializer of folder followed by the six settings names says the same thing in one line. The load test elsewhere gets the same form, with a comment naming the order.

RecentLogTest.RecordingMovesTheRobotToTheFront starts with robot7 through robot0, front to back, with robot2 at position 5. It then records robot2 again. The current body asserts that precondition, loops over positions 1 to 5, and counts valid entries with count_if. The useful facts are fewer. After the move, robot2 and its new path sit at the front. Position 5 now holds robot3, since everything ahead of the old slot shifted back one. Position 6 still holds robot1. Nothing is appended, so entries[8] stays invalid. Those four checks catch a wrong shift, a duplicate entry or a lost entry without the loop or the count. Dropping count_if probably also lets the algorithm include go, but that needs a look at the file's includes.

WriteRecordsThePathAndTheFileRoundTrips checks four things: the exact bytes written, a read-back of name and first path, a missing-file read and an unwritable-folder write. HoldsThirtyTwoAndDropsVanishedProjects already reads a written log back. The startup load test also reads kjplog.dat and checks entries[0].robotName. So I will keep the byte-format check, the missing-file read (false, with the first-path out-param cleared) and the unwritable-folder write. I will drop the in-file round trip and rename the test to WriteRecordsThePathInItsFormat so the name fits what it pins. The `first` variable still has a job, showing that a failed read clears a stale value.

The DefaultRobots test, and the default_robots.h include with it, go from this file. Whether that parsing is covered elsewhere is something I still need to confirm before I delete it. The namespace gestalon::core block after it is closed and then reopened before ProgramInstance. Once the test is gone, the two blocks can merge into one, so ProgramInstance simply follows the recent-log tests inside the same anonymous namespace.

Related trimming happens in other suites at the same time. In the project load tests, checks that only mirror the other half of the channel/companion link are dropped: sliders[5] as channel, sliders[40].companion back to 5, and the variable's name. So are prompt icons checked in a loop and a path compared twice. The base-pose tests gain a small Servo helper and a table-driven loop. The shipped-sample test drops base-pose and variable checks that a CLI test covers. Each cut keeps one assertion per behaviour.

What must stay pinned: the last line wins and a bracketless key empties the name. A failed read leaves the project unchanged. Write and rename still round-trip. The exact log format stays fixed. Recording moves a robot to the front while the rest keep their order and no extra entry appears. Missing or unwritable log paths fail cleanly. The suite should still build and pass with the reduced set.